Every step of a game session (running due ticks, noting changes after events, asking for a frame, reporting a frame presented) takes a time from the platform. Every platform just reads the same clock the form's timers already run on and passes it in. That is repeated at each call site, and nothing stops a caller from passing a time that disagrees with that clock, so ticks and frame pacing could drift apart. The session should take its time from the form's clock itself, and callers should only say what happened.

Today GameSession gets its time only through arguments: runDueTicks(now) hands it to the event loop and then to afterEvents(now), which passes it to the pacer when the form reports a change. frame(now) asks the FramePacer to decide with that time, and presented(done) gives the pacer the moment the frame finished. The form's timers, though, run on the scene::Clock from its Services. The session trusts callers to pass that clock's reading, and WebGame and RealTimeLoop do pass clock_.now() at every call. The fixture's turnAt does the same thing twice: it sets the test clock and then passes the same value again.

So the time has two sources that are supposed to agree, with nothing enforcing it. The idle test shows how easily they part: it calls runDueTicks(Time(0)), presented(microseconds(200)) and frame(milliseconds(1)) without ever moving the clock. Its form's timers and the session therefore live on different times. A real caller could make the same slip, and the pacer's decisions would then disagree with when ticks actually fall due.

I'll give GameSession a const Clock& in its constructor, placed after text and before refresh, and read clock_.now() inside each step. frame() reads it once at the start and uses that reading for the whole decision. presented() reads it as the "done" time, so it has to be called right after the frame is on screen. The header comment will say that this clock must be the one the form's timers run on. I could try to reach the clock through the form's services instead, but I would have to check whether Form even exposes it. An explicit parameter also keeps the dependency visible at construction. I'll keep the bugLog default of writeToStandardError.

One subtlety: runDueTicks now reads the clock for the loop, and afterEvents then reads it again. With a real clock the two readings can differ slightly. That seems fine, because the change is noted after the ticks have run, and later is the honest time for it.

Callers change too. WebGame passes its constructor's clock to the session and no longer needs its own clock_ member. RealTimeLoop drops the now arguments, and presentIfDue can fold the frame into the if condition. Whether RealTimeLoop still uses its clock_ elsewhere needs a look. The platform guide comment has to list the clock among the session's inputs and drop the time arguments from steps 4 and 5.

In the tests, the session gets the fixture's clock. turnAt still sets the clock to at before the ticks and the frame, and to at + presentCost before presented, so the presentation cost stays modelled. The idle test must now set the clock itself, to 200 µs before presented and 1 ms before the next runDueTicks. It still checks that no frame comes and that wakeAt() is nullopt. The idle session will also take the fixture's logger, so I'll pull the lambda into a logBugs() helper shared by both sessions; bug lines then land in bugLog instead of standard error. The exposed test sets the clock to 100 ms before asking for the undrawn frame. The between-wake-ups test keeps checking that the frame waits for the tick and that wakeAt() reports 250 ms. Together these pin down that the session reads the shared clock and behaves as before.